The code that draws the shelf-list PDF is one long function in which several lambdas share local state: which pictograms appear on the page, the current place's title, how far a storage warning pushes the table down, and the page number. That makes it hard to follow and risky to change. The drawing should be organised so that each page's parts (heading, storage warning, rows, legend, footer) are easy to find, with their state kept in one place. The PDF produced, the page count it reports and the unprintable-character reports must not change.

Today printShelfList opens the writer and painter, then defines five lambdas: drawLegend, drawFooter, drawWarning, drawHeader and drawRow. They capture by reference a Page, the paper size, the table width, the pictogram column width, the rendered pictograms, seven fonts, and mutable state declared between them: the onPage bitset, currentPlace, shift and, outside them, pageNumber in the record loop. drawFooter takes the page number as a parameter. drawHeader also decides whether a storage warning goes on the page, by calling warningOf when the page is not a continuation. The loop over stream.forEach then handles page breaks inline: footer, newPage, increment, header.

Nothing in this is wrong, but the state is spread across the function body and the lambdas' ordering encodes dependencies: drawHeader needs drawWarning, and drawFooter needs drawLegend. drawWarning also builds font(9.5, true) and font(8.5) every time it runs, while the other fonts are built once. The three places that draw a horizontal rule across the table (footer, header underline, row separator) each repeat the same setPen and drawLine pair with a different colour and thickness.

I'll move all of this into a small class in the anonymous namespace. The class owns the Page, the geometry, the pictograms, the fonts, including the two warning fonts that become members, and the mutable state: the pictograms shown on the page, the current place, the shift and the page number. Its public surface matches what the loop needs. startPage draws the previous page's footer and calls newPage when there was a previous page, increments the count and draws the heading. row draws one record, finish draws the last footer, and pages reports the count. A private rule helper draws the three horizontal lines. I prefer this to keeping the lambdas or turning them into free functions that pass a state struct around. The state lives across pages, and the footer's page number naturally belongs with the code that advances it, so a class is the most direct fit.

One thing I'll shift on purpose: the caller decides which storage warning goes on a page, passing warningOf(place) on a section's first page and nullptr otherwise. The painter no longer needs to know about warningOf, and the rule "warning on the first page only" sits next to the firstPageRows choice that depends on it. The loop also fetches the place once instead of calling stream.places().at(placeIndex) repeatedly. The options are held by const reference, which is fine because they outlive the painter inside printShelfList.

The behaviour must match exactly. The heading still discards the footer's missing characters before drawing the title. It reports the title's missing characters only on a section's first page, and it draws the warning box after that check, as before. Rows still report missing characters with the current place's title. The legend still resets the pictogram set after each page. The drawing calls keep the same coordinates. The only reordering, where shift is set before the captions array is built, doesn't affect what is drawn. result.pages now comes from pages() instead of the local counter.

A test should pin down the output, not the structure. It should check the reported page count for inventories whose sections span several pages. It should check that a storage warning appears only on a section's first page and pushes the table down there, and that the legend lists only the pictograms on its own page. It should also check that onUnprintable fires with the same record and place names as before, including for a place title with characters the font can't show.